Today every simulated series moves each observed magnitude by its measurement error. That shifts values that already carry error a second time, so the study's tail figures are likely inflated and cannot be judged against a model that accounts for this. I want a study to be able to draw each event's true magnitude given its observation instead, under an exponential population above a floor. Users must be able to set that floor and the prior scale, and get sensible defaults when they do not. The outputs should then set both models side by side so the difference can be read directly.

The command line today builds a StudyArguments from CLI11 options, and study_options turns them into a StudyOptions and report paths, refusing bad input through a Refusal. That call is the only route from the flags to the study settings. The settings now carry an ErrorModel enum, a floor, a prior_scale (both NaN until set from the data) and draws_posterior(). The JSON and CSV writers already read analysis.error_models. So what is missing here is a way for a user to choose the model and its two parameters.

I am adding three string fields to StudyArguments and three options: --error-model, --floor and --prior-scale. I keep them as strings and parse them myself, as the other study options are parsed with read_decimal. That way the refusals keep the program's wording and statuses instead of CLI11's. --error-model accepts only observed or posterior. Anything else is refused through malformed, with the value quoted by detail::quoted_for_message. --floor and --prior-scale only make sense under the posterior model, so given alone they are refused as malformed. The alternative of ignoring them quietly would hide a user's mistake.

The prior scale needs one extra form. An infinite scale means the observed model, and the comparison table uses exactly that as its last point. So read_prior_scale lowercases the text and accepts inf or infinity before it falls back to read_decimal. Any finite value must be strictly positive, or it is refused with status_failed. Zero and negative scales make the exponential meaningless. NaN also fails the `value > 0.0` test, so it is caught there. The floor goes through read_decimal and is then refused if it is not finite. An infinite floor would leave nothing above it. I still need to check what read_decimal itself lets through, to be sure "inf" for --floor ends up at this check and not somewhere odd.

Choosing posterior has to make this a study. Otherwise someone who passes only --error-model posterior would get no study run at all. So error_model_options sets study.requested when the model is posterior, and leaves it alone otherwise. I call it before study_options and join the two with a short-circuit or, so the first refusal wins. This relies on study_options keeping the requested flag and the settings it receives rather than overwriting them. That probably holds, since both write into the same StudyOptions, but I need to read study_options to confirm it does not reset settings or requested.

The footer help text needs a paragraph on the posterior model. It should say that each true magnitude is a normal with mean x - sx^2/theta and deviation sx, truncated below at L. It should give the default theta as the mean excess over L. It should name the added outputs: summary, JSON, error_models.csv and a figure panel. And it should list the scale points 0.5, 0.75, 1, 1.5 and 2 theta, then inf. The defaults themselves come from the study code, which I still need to check.

Tests should pin down several things. --error-model posterior alone must request a study. An unknown model name must be refused with the quoted value. --floor or --prior-scale without posterior must be refused. The prior scale must accept "inf", "INF" and "Infinity" and set infinity. A prior scale of 0, a negative one and NaN must each be refused. A non-finite floor must be refused. And a valid floor and scale must reach settings.floor and settings.prior_scale unchanged.